A streamed chat answer loses text when a server event carries a stray invalid UTF-8 byte, a lone surrogate escape, or a number too big to parse. Today such an event is dropped whole. The text it still carries should reach the user.

Right now ChatStreamLine::parse hands the event payload to Json::parse with exceptions off. Anything that nlohmann rejects comes back as a discarded value. That value fails the is_object check, so the line yields nothing. One bad byte, one unpaired \ud800, or one overflowing numeric field silences an entire delta, and the user sees a gap in the answer. Such events are otherwise well formed, so failing hard is the wrong response.

I keep the strict parse as the first attempt, so clean events cost nothing extra and behave as before. Only when the result is discarded do I run a mending pass over the payload, through the repairedJson helper, and parse that once more. I do not loosen the parser itself, which would affect every caller. If the mended text still fails, parse returns the empty result as it does today, so truly broken lines are still ignored. The "[DONE]" check runs before all of this and stays untouched. Tests should cover an invalid UTF-8 byte inside content, a lone surrogate escape, and an oversized number in a side field. In each case the content text should come through. Garbage should still produce nothing.